The frame-picture code for the board draws its two rounded rectangles with lambdas that capture the width and height explicitly. Some compilers probably flag those captures as unneeded. The build should be clean of that noise, and the board picture must look exactly as before.

In board_picture, w and h are const ints built only from k_cols, k_rows, k_tile and the margin 36. Both fill_shape lambdas capture them by value as [w, h]. Those lambdas only read w and h as values, converting them to float or subtracting 14.0f, so they never odr-use them. Because a const int with a constant initialiser is usable in constant expressions, a compiler such as clang probably reports the captures as not required. I could simply drop the captures and keep const, but then whether the lambdas compile depends on a subtle rule that some compilers have handled unevenly. Making w and h constexpr states plainly that they are compile-time constants. The lambdas can then take an empty capture list and still read them.

This relies on k_cols, k_rows and k_tile being constant expressions themselves, and I still need to check that. If they were not, constexpr would fail to compile, which would show me the problem straight away. Nothing else in the function needs to change, since s_canvas c(w, h) and the rivet loop read w and h the same way as before. The result should be a byte-identical board picture. A test can pin that down by checking the canvas size and comparing pixels with a picture rendered before the change.